When the application runs in another language, the layout settings page breaks down. The unit buttons are fixed-size pictures with the caption drawn into the image, so a longer translated word gets clipped. Only the tooltip shows the full text. The setting captions stay on one line, and the column's horizontal scrollbar is always off, so anything that cannot fit in a narrow column is simply cut off. The buttons should show their whole caption as real, restylable text, the tiles should grow to fit it, captions should wrap, and whatever still cannot narrow should scroll sideways instead of disappearing.

At the moment `UnitFace` builds each of a unit button's four state pixmaps at a fixed 52 by 28. It paints a rounded tile and then draws the caption into the same image in a Semilight 15px font: dark on grey at rest, white on green when pressed. `UnitButton` hands those pixmaps to the `TSmartButton` and sets the caption as a tooltip, because the text is otherwise only pixels. Baking the text into a fixed-width image means a translated word longer than 52 pixels can't fit, and the button never knows its own label.

I'll separate the two jobs. `UnitFace` becomes just the tile: it takes a size and a fill colour and no longer knows about text. `UnitButton` measures the caption with `QFontMetrics::horizontalAdvance` in the same Semilight 15px font and takes the larger of 52 and that width plus 16, which gives some padding. The height stays 28. The text then becomes the button's real caption through `SetCaption`, centred via `LabelInner()->SetAlignment`. The existing colour scheme carries over through the label fonts: `kLayoutLabelColour` for the enabled and up states, white for down.

Since the caption is now real text, I'll drop the tooltip that only existed to name a baked-in label. The other tile buttons in the project, such as the settings header tabs and the source bar, probably want the same treatment, so they should get it at the same time. I'm not using a stylesheet or a plain QPushButton, because `TSmartButton` already has per-state labels and pictures, and keeping it preserves the hover and used-down tiles.

Widening buttons only helps if the column can cope. The settings grid puts a caption in column 0 and a fixed 150-wide combo or colour box in column 1. I'll wrap the existing `LayoutCaption` in a small local lambda that turns on word wrap, and use it for the length row, every combo row and the background colour row. The `comboRow` lambda parameter is currently called `caption`, which would shadow the new helper, so I'll rename it to `text`. The scroll area's horizontal policy also changes from always-off to as-needed. Fixed-width controls don't shrink, and a scrollbar is better than silently clipping them. The crop page's scroller has the same setting, so I'll change it too, and let its wizard header and title wrap.

There are some edge cases. A caption shorter than the old width must still produce a 52-wide tile so the default-language layout doesn't shift, which is why the width is a maximum rather than just the measured advance. Every state pixmap is generated from the same measured size, so the tile can't change width between states. Word wrap on a QLabel inside a grid can affect height-for-width. I expect rows to grow taller rather than wider, but that still needs a look at the narrowest column width. The scrollbar should only appear when the content's minimum width really exceeds the viewport.

A test should create a unit button with a short caption and check that its picture is 52 wide and its caption equals the text. With a long string it should check that the width matches the measured advance plus 16. It should also confirm the down label font is white and that no tooltip is set. For the page, a test can shrink the column and assert that the caption labels have word wrap enabled and that the scroll area's horizontal policy is as-needed.